Starting the GUI application should no longer create a hidden message-only window, and nothing should expose one. The messaging layer is dropping message-only windows and their default procedure. The application setup still depends on them only to keep a handle that nothing should need. Starting the application should do only what it is for: make the QApplication and record the GUI thread.

Right now EnsureApplication ends the same way on both of its paths. One path adopts an existing QApplication when the current thread owns it; the other creates the application. Each stores the thread id in guiThread, sets applicationReady, and then calls CreateApplicationWindow. That helper lazily stores a handle from CreateMessageWindow(&DefWindowProc) in an atomic, and ApplicationWindow() returns it. Nothing in this file ever destroys that window. Since the messaging core is losing CreateMessageWindow and DefWindowProc, this code would stop building anyway. I could rebuild a private message window here, but that would only keep alive a hidden window the application doesn't need.

So I'm deleting the atomic, the helper, both calls, the accessor and the messaging include. The order of guiThread before applicationReady stays the same, and so do HaveApplication and IsGuiThread. I still need to find the ApplicationWindow declaration, probably in gui_application.h, and any callers, and remove or redirect them. Tests should pin down three things. EnsureApplication sets the GUI thread on both the adopt path and the create path. Repeated calls return the same application. IsGuiThread is false on other threads.